The cover tests cannot tell a notice or push the walk itself delivers from the cover laid over it: both carry the same generic content, so a case cannot say whose doing a screen was or which one the user tapped. A player that starts on its own during a journey's dry run is not counted as a later step, so covers never arrive around it. Also, the new records of players paused, held back and resumed under a cover leak into the screens a case compares. The walk's arrivals need distinct content, starts must count as steps, and hold records must be ignored.

Today `perform` handles a World move by calling `deliverNotice(c)`, `deliverPopUp(c)` or `deliverPush()` with no text or link. Whatever these deliver is presumably the same content the covers use, since the covers bring the same kinds: a notice's detail screen, a pop-up panel, a push alert. When a case puts a notice cover over a subject that is itself a notice, nothing tells the two apart. `coverUp` cannot be sure the detail screen on top is the cover's, and a tap on one cannot be told from a tap on the other. I am giving each arrival its own text and, for the two notice kinds, its own link: `kArrivalTexts` and `kArrivalLinks` sit beside `kArrivals` and are indexed the same way. The push gets a text but no link. The covers keep their own text (`kNoticeText`), and `coverUp` checks that the detail screen actually shows it. The deliver functions therefore need new signatures that take the text and the link, and every other caller needs a look.

I am also replacing the literal "walk" typed into text fields, search bars and alert fields with a shared `kTyped`. The test's stored-state comparison now says a file kept under the name the user typed must be the same file, so the cover test needs to know the exact name the walk types. One constant keeps both sides in step. I still need to make sure `kTyped` is declared somewhere this file and the test can both see it.

The media side now records holds: "pause (…) ", "wait (…) " and "go on " events, under the player's own event kind. If that kind is in `kShownKinds`, `shown` would report them as screens, and a covered run would differ from the uncovered run just because the cover paused a movie. These records are the cover's doing, not the subject's, so `shown` drops any event whose text `SightHolds::isHoldRecord` recognises. That is better than removing the kind from `kShownKinds`, because the player's own play records still have to count.

In the dry run, steps come only from recorder events whose kind is in `kStepKinds`. A sound or picture that starts on its own, with no present, alert or sheet event, never becomes a step, so no case sends a cover in around it. That gap matters because the test now says no sound may start unseen under a cover. I am pulling the body of the listener into a `step(time)` lambda that keeps the rules it already has: ignore anything at or before `firstTurn_`, skip a time already in `d.steps`, and post a look that records state and screens once the turn is over. Both the recorder listener and a `MediaOutput::watchStarts` callback feed it, the latter at `loop_.now()` because the callback gets no event time.

Edge cases: a start at the same instant as a present collapses into one step through the existing de-duplication, which is what I want. The watch token has to be released (`starts.reset()`) right where the listener is cleared, before `subjectEvents` is read, so no later start reaches a lambda whose captured `d` and `looks` have gone. Sounds played once, such as clicks, reach the watcher through `playOnce`, so they become steps too. That is probably fine, but it may add cases.

A test should pin down that a journey whose screen starts a player later on gets a step at that moment. It should also check that a notice cover over a walk-delivered notice is recognised by its own text, and that hold records never show up among the screens shown.